The installer should unpack a package next to it only when that folder is private to the user. Today the folder is resolved in one step and judged in another, so the folder written into may not be the one judged. Resolution and judgement should be one result.

Right now Install resolves the package's parent folder with fs::canonical and then passes that string to qz::IsPrivateDir, which probably resolves and inspects the path again on its own terms. Because the two steps are separate, the path that is judged private and the path handed to MayWriteIn and CreateUnpackFolder can differ. That runs against the comment's promise that what was judged is what is written into. Also, fs::absolute is used in its throwing form.

I want a single qz routine, PrivateDirPath, that takes the absolute parent folder and Accounts. It returns the resolved folder when it judges it private, or an empty string when it does not. I use that string directly for MayWriteIn and CreateUnpackFolder. I switch fs::absolute to the error_code overload, so a failure yields an empty folder. Any empty result falls through to CreatePrivateTempFolder as before. PrivateDirPath still needs to be written in the qz code, probably sharing logic with IsPrivateDir. Tests should pin three cases: a private folder reached through a symlink unpacks into the resolved target; a shared or group-writable parent falls back to the temp folder; an unresolvable path also falls back.